The article-parsing content layer reaches into the settings store by itself: TDisplayOptions reads settings.ini, and TArticle quietly defaults to those settings. That ties parsing code to user configuration. Content code should take its options from callers only, with the settings lookup living in the model layer.

Right now the constructor of TMessageTexts in this file fills m_options from TDisplayOptions::FromSettings(). That static lives in the article code and includes store/settings.h, so the parser depends on the settings store. The TArticle constructor uses it as a default argument, so any caller that leaves out options gets settings.ini read behind its back. I am taking out the static and the default, so TDisplayOptions becomes a plain struct with defaults. The settings read moves into a model-level free function, DisplayOptionsFromSettings in model/content_options.h, and every caller has to pick it up. Here that means changing the include and the constructor. The message-text matcher also moves from filters/ to model/, so its include path changes too.

I chose a free function in model/ over keeping the static because the static is exactly what drags the settings include into content code. The same move affects the compose settings, the style passed to ShowArticle, and the PostArticle build context. Callers that parse many articles still read the settings once and pass the result on. A test should check that a TArticle built with explicit options follows them and ignores the settings. It should also check that DisplayOptionsFromSettings copies DisplayEncoding and ViewHTML; the new operator== makes that comparison easy.